Every write to a bitmap, whether a blit, a stretch or a sprite copy, currently reports that the whole bitmap changed. Anything that follows a bitmap's changes therefore has to treat the full surface as dirty after each small copy. The blits should report only the rectangle they could actually have touched, so that watchers can limit their work to the area that really changed.

BitBlt, StretchBlt and SpriteBlt all finish with the whole-bitmap MarkWritten(target). That bumps the generation and now also marks every watch on the bitmap as fully changed. Each function already works out the area it paints before it loops over rows. BitBlt and SpriteBlt have the clipped area a with x, y, w and h. StretchBlt has the clipped destination span cx0..cx1 and rows y0..y1. So I can pass that rectangle to the area overload of MarkWritten as left, top, right and bottom, with right and bottom excluded. I still have to check that the stretch bounds really are exclusive and have already been clipped before I narrow them to int32.

I keep the whole-bitmap overload for cases with no known area, such as GetBitmapPixels. A test should blit a small rectangle into a watched bitmap and check that the watch reports that rectangle, not the whole bitmap. It should also check a clipped StretchBlt and a SpriteBlt. The generation must still change on each call.